The File > New command clears the loaded-picture flag and then does nothing, because the scheme wizard is never shown. It should open the wizard modally, build the scheme when the user confirms, and keep the dithering choice however the wizard closes. Today users cannot start a new scheme at all.

Right now TDM::ac_FileNewExecute only sets PictureLoaded to false and leaves a hook comment in place of the wizard. I plan to move the whole command into a separate function that builds a Tfm_Wizard over fm_Main, presets cb_Dithering, shows it modally and calls BuildScheme on OK. I am splitting it out rather than filling in the hook, so the showing step can be swapped out and tests can drive the wizard without blocking on exec().

That swap affects the existing test newSchemeCommandIsHarmlessUntilTheWizard. Once ac_FileNew really opens a modal wizard, the test would hang. So in the test I install a show function that returns 0, which acts as an immediate cancel. I restore the previous one afterwards so other tests still get the real behaviour. The test then checks that PictureLoaded is cleared, SchemeReady stays false and no error is reported. Wizard-driven scenarios belong in the wizard's own tests.